Tests that run both the SQLite engine and the PostgreSQL server in a single test process do not work. The ODBC driver manager keeps the driver it first found for a data source name for the rest of the process. So once KlubbaV2 has been opened on the SQLite file, a later switch to the server still goes through SQLite's driver. The test environment needs to let one process use the file and then the server, in either order, and move back and forth between them. Programs the tests start must keep opening KlubbaV2 as before.

A test environment should also be able to drop its server database and return to the file. Today nothing cleans up the server database until the environment ends.

Today `UseServerDataSource` closes the connection, creates a uniquely named database through `runOnServer`, and rewrites ~/.odbc.ini with a single section, KlubbaV2, that points at the server socket. `openUpgradedDatabase` then opens `kDataSourceName` whenever `serverDatabase_` is set. The database is dropped only in the destructor, with `DROP DATABASE IF EXISTS ... WITH (FORCE)` so that a program the test left running cannot keep it alive. That setup assumes each process uses one engine for its whole life. The shared-folder and failed-lookup tests now construct a test object per engine, through `QTEST_MAIN_ON_EACH_ENGINE`, so that assumption no longer holds.

The cause is in the driver manager, not in our code. It caches the driver it first resolved for the name KlubbaV2. The driver itself reads the rest of the section again on each connect, but the cached choice of driver sticks. Rewriting the ini file after a SQLite run therefore still gives SQLite's driver on a server data source.

I could try to unload or reset the driver manager between engines, but I don't trust that to be portable. The simpler fix is to give the server a second name that only ever names a server: `kServerDataSourceName`, "KlubbaV2Server". `UseServerDataSource` writes the same attribute block twice, once under KlubbaV2 and once under the new name. Child programs and server-only tests keep opening KlubbaV2 exactly as before. Only a process that has called `RunBothEnginesInThisProcess` opens the server under the new name. `dataSourceName()` picks the name: the server name only when that process-wide flag is set and `serverDatabase_` is non-empty, and KlubbaV2 otherwise. `openUpgradedDatabase` calls `dataSourceName()` instead of using the constant, and the tests open `env_->dataSourceName()` when they open the server themselves. `OtherWorkstation` has to open whatever name the program has open, so it uses `GetDatabaseName()` when a database is open and falls back to KlubbaV2.

Moving between engines also needs the database lifetime to be controlled explicitly. I'll pull the drop out of the destructor into `dropServerDatabase()`. It returns early when there is nothing to drop and clears `serverDatabase_` after dropping, so a second call does nothing and the destructor no longer re-drops. `UseServerDataSource` calls it before creating a new database, so calling it twice does not leak the first database. The new `UseDatabaseFile()` closes the connection and drops the server database. Clearing `serverDatabase_` also makes `dataSourceName()` and `openUpgradedDatabase` fall back to the file path. According to the header, `openFreshDatabase` then registers KlubbaV2 for the file again, but I still need to check that it rewrites the ini file.

There are edge cases. A failed drop still only warns, but the name is cleared anyway, so a database that could not be dropped is not retried. That seems acceptable for test cleanup. The flag is a file-level static set once per process and never reset. That is deliberate, because the driver cache it works around is process-wide too. The failed-lookup test points `KLUBBIX_PG_SOCKET` at a private cluster, and it now saves the shared socket so it can put it back before the other engine's run.

A test should cover these cases. In one process, open the SQLite file, then the server under `dataSourceName()`, and confirm through `ListTables` that the server really answers; then return with `UseDatabaseFile`. A child program must still reach the same server database through KlubbaV2. Calling `UseServerDataSource` twice must leave only the second database. After the environment ends, `queryServer` from another process should show that the database is gone.